A text in UTF-16 or UTF-32, or in a character set the user names, is read whole into memory and only then turned into UTF-8. A large file therefore costs its full size in memory before any line is cut, and UTF-16 decoding through iconv is slow. Decoding should happen as the file is read, piece by piece. A character split across two reads must still come out as one character, and invalid units must still become U+FFFD.

Today the decoding helper opens an iconv converter, sizes one output buffer for the whole input, and loops. Where iconv reports EILSEQ or EINVAL, it writes U+FFFD and skips one unit, or skips everything left on EINVAL. The reader's `WideTextReading` hook hands `toUtf8` the whole text as a single string. That design is why the reading can't be incremental. EINVAL at the end of the whole input means "cut short", but at the end of a piece it only means "wait for more bytes".

I'm adding a stateful decoder class in the header. One constructor takes a wide form and another takes an iconv name. It exposes one operation: decode a piece, append UTF-8, and return how many bytes it consumed. Bytes of a character that the piece's end cuts short are left for the caller to prepend to the next piece, unless the piece is the `last`. Only then do they become U+FFFD. The wide-form constructor drops the byte-order mark, which it counts down across pieces in case a piece is shorter than the mark. For UTF-16 I route through ICU instead of iconv because it converts noticeably faster. That is why the class holds no `Iconv` for that case, plus an endianness flag and a buffer of `char16_t` units. `Iconv` is only forward-declared, so a `unique_ptr` and an out-of-line destructor are needed. The reader's hook becomes `SourceDecoding` with a `decode` callback of the same shape. Its readers still need a look so they carry held bytes from one read to the next.

A test should place a surrogate pair so its first unit ends the first mebibyte read, in both byte orders, and expect one character. The fuzzer should check that decoding in irregular pieces gives exactly what whole-text decoding gives, for every wide form and every named set.